The course editor, the batch editor and the academy workspace each carry their own copy of the same screen plumbing: the staff session, the draft chain, the lock path, the status message, the scroll column with its load button, the watermark, busy buttons, the first-open-on-show logic and the "rendered" signal. The copies drift and every fix has to be made three times. The course editor should share one common base with the other staff screens and behave exactly as before. It should also enforce the right title length: 160 characters on a lesson, 120 on any other page.

Today CourseAuthoring inherits QWidget and NavigatorScreen directly. It builds its own StaffSession, wiring the away text to its private applyLock, and gives it the unverified text. It creates a DraftChain from the supplied or default ScreenWork. It lays out a centred column with a StatusMessage and an "Opening editor…" button, and it keeps m_alive, m_started, m_message, m_busyButtons, m_watermark, a start() helper, navigator(), busyButton(), a public lock() and a showEvent override for the first open. BatchEditor and StaffWorkspace hold near-identical copies. The need is to remove that duplication, not to fix one misbehaviour.

I am introducing a StaffScreen base, alongside the other two screens, that owns all of this. Its constructor takes the api, the academy and account ids, and a settings bundle: session options, work, lifecycle, away text, unverified text, body width and generic failure text. CourseAuthoring only has to pass its constants and keep m_options for itself. The hooks each screen still differs on become virtuals. applyLock moves from private to a protected override. openFirst replaces the showEvent trick. refreshTick lets the base drive periodic refreshes. messageKind classifies status text: the saved, saved-result, order and visibility texts form one group, kSavingText another, and the offer and document-upload texts a third, all through StatusMessage::kindOf. The public session(), drafts(), lock(), barFollowsTextScale() and the rendered() signal go, because the base now provides them. Callers and tests that used them should keep working through inheritance, though I should still check that the base really exposes the same names with the same meaning. phase() stays here because it depends on m_page.

Another option is a composed helper object held by each screen. The three screens already share the NavigatorScreen contract and the same widget tree, and the overrides (applyLock, mayLeave, bar actions) naturally belong in a class hierarchy. So a base class fits better than forwarding dozens of calls. StaffWorkspace will also implement a StaffPagesHost interface, which is why the base must not claim that role itself.

Alongside the refactor I am splitting the fetch-and-render step into a private load(path, generation) coroutine. open() and refresh() can then share it under the ProtectedRenderGate generation, so a stale reply is dropped. The title limit becomes a static titleLimit(page): 160 for a lesson, 120 otherwise. setInputs now receives the page so it can apply the limit when it fills the title field. Every caller of setInputs has to pass the page it is rendering, including the restore path where the draft's title may exceed the limit.

Edge cases I need to handle. The away-text lock must still reach this class's applyLock, now through a virtual call, and never during base construction. The first open must still happen once, on first show, with the current m_path. The load button's retry must keep calling open(m_path). The busy-button list moves to the base, so busy states during writes must still disable the format and recording buttons. A page whose type changes between refreshes must reapply the title limit.

Tests should pin down several things. titleLimit returns 160 for a lesson page and 120 for a catalogue or other item. The title field's maximum follows the page after open and after restore. messageKind maps each listed text to its group. Lock, draft offer and first-open behave as before. The rendered signal, now from the base, still fires after every render so the screenshot tool and waits keep working.